The search-in-files panel should bring back the user's last "recursive search" and "case sensitive" choices when it opens, just as it already restores the search history and the hidden whole-words option. Today the tests only check the built-in defaults, so nothing proves a saved value wins over them. The same suite's test for closing a page mid-search is also unreliable: with too few files, the search can finish before the page closes.

Right now the history test in SearchInFiles writes only SearchText and WholeWordsOnly into the settings. It then checks that RecursiveSearch() comes back true and CaseSensitive() comes back false, each labelled as "the default". That shows nothing about persistence. A default of true for recursion can never be told apart from a restored true. I want the panel to read both flags from the stored settings and to write them back when the panel finishes. The test has to pin that down.

To do that I seed RecursiveSearch as false, which is the opposite of its default, and CaseSensitive as false. The test then expects both getters to return false. A panel that ignored the stored recursive value would fail, because it would report true. In the same run the test checks CaseBox and now also RecursiveBox before Finish(1). The later part of the test can then confirm that the changed values are saved and not simply carried over. The loading code probably needs XML reads for these two keys with the current defaults as fallbacks, and matching writes on finish. I still need to check how WholeWordsOnly is handled there and follow that pattern.

The second test, ClosingThePageMidSearchStopsItsThread, depends on the search still running when the first file's lines reach the page. It currently writes 400 files of 200 "needle" lines each. On a fast machine the thread can finish before the page is closed, and then the test no longer covers stopping a live thread. I raise the count to 1500 and keep the same naming and content. This gives a wider window without changing what the test asserts.